If a book is removed from Drive backup while a sync that already read it is still running, the sync can upload it again and record its base hash, so the book ends up back in Drive even though the user removed it. The remove also doesn't clean up what that sync leaves behind. Separately, a create whose connection is reset is sent again, which can leave two Drive files with the same name. After a remove, the book should stay out of Drive. A reset create should not be repeated on its own. Tests should cover both.

Today a sync reads the state once, decides what each book needs, and then uploads through its session without checking again. The OnlyLocal path calls `drive.upload` and then `changes.set_base_hash`, and the OnlyInDrive and ChangedInDrive paths call `changes.set_base_hash` after writing the downloaded copy. Nothing between reading the exclusions and applying the changes notices that the writer has excluded the book in the meantime. The existing overlapping-operations test shows the other half. It calls `remove_google_drive_book` while a sync is held, expects `false` straight back, and only then releases the sync. So the remove runs against a Drive that the running sync is about to write to again.

My fix has three parts. The session checks, just before each upload or replace, whether the book is excluded now, and skips it if so. The sync records its hashes through a separate setter whose entries are dropped when the book is excluded by the time the changes are applied. And a sync is marked as running from start to end, so that a remove can exclude the book at once and then wait for running syncs to finish before it looks for and deletes Drive copies. I prefer this to having the remove try to cancel the sync or take a lock around the network calls. The state file is written under a process-wide lock that no network request is made under, and that should stay true. Waiting for the sync to end and then deleting is simple and leaves nothing behind.

Because the remove now blocks until the sync finishes, the overlapping test has to run it on another thread. It waits until `excluded_books` contains "b9", releases the held lookup, and only then reads the remove's answer. I'll add a `wait_for_exclusion` helper that polls the state for up to 500 tries, 10 ms apart, and fails the test if the book never shows up. I'll also pull the repeated reset, connect and books-folder recreation into `start_over`, since the decision table, the faults test and the new test all need it.

The new test has three cases, each holding the sync at its first lookup while the remove runs. First, a full sync where b1 changed locally since its Drive copy. Second, the one-book sync of that same b1. In both, Drive must end empty, no create is made, b1 is excluded with no base hash, and the remove probably answers true because it deleted the existing copy. Third, a full sync where b1 and b2 exist only locally and b2 is the one removed. There b1 is still uploaded with one create and keeps its hash. b2 is excluded, never reaches Drive, and the remove answers false. In every case the sync reports `{"downloaded":0,"conflicts":[]}`.

Separately, the client currently retries a create whose connection was reset, and the faults table reflects that by needing the reset twice before the sync fails. A reset after Drive read the whole request may mean the file was already created, so a resend can leave two files with one name. A media update of an existing file can safely be sent again whole; a create can't. So the create-reset row now injects a single reset and expects "Recv failure: Connection reset by peer". The comment above the table changes to match.

In the client tests I want four pinned cases: create and update, each with the reset applied and not applied. The create is never resent and leaves zero or one file. The update is resent on a new connection. The next upload looks the name up again, so it replaces the file rather than adding a second one.